Calls to FileChooser::save end in a bare true or false, and a reader cannot tell from the call what that flag means. The caller's intent, whether the user is asked before an existing file is replaced, should read plainly where save is called.

Right now FileChooser::save takes a trailing bool confirmOverwrite. The implementation passes it straight to run as the confirm flag. The savers (FileSaver, WidgetSaver, MainLogSaver) pass true. The tests pass both true and false. At a call site like save(parent, name, nullptr, true), nothing says what the true is for. Other parts of the code are getting the same treatment: message_box's defaultNo and PropertyMap's onlyIfAbsent become scoped enums. So I'll follow that pattern rather than add a second overload or a named wrapper.

I'm adding a nested enum class Overwrite { Ask, Silently } and making the parameter take it. In the implementation, the value handed to run becomes overwrite == Overwrite::Ask, so behaviour stays the same. The header comment needs rewording to match. Every caller has to be updated: the three savers to Overwrite::Ask, and the tests to Ask or Silently according to their old bools. The existing overwrite tests already pin down the behaviour. Ask with a declined replacement returns false and never reaches the accept hook, while Silently calls the hook at once. Those tests only need their arguments translated.